Copying a URL is expensive. Requests, responses and tasks each keep their own URL, so every hand-off duplicates the whole absolute string and its parsed component positions, even though a URL never changes after it is built. With many requests in flight, that copying adds allocations and memory for no benefit. Copies of a URL should be cheap and share their contents. Existing behaviour must not change: accessors return the same values, equality and hashing still go by the absolute string, and existing callers keep working. A URL that has been moved from should be left as an empty URL and still be usable.

Today a URL holds its text in `text_` and a `Layout` of spans in `layout_`, and nothing else. The default copy therefore copies the string and the nine spans. Every accessor reads those two members directly: `scheme`, `query`, `fragment`, `rawPath`, and in the implementation file `raw`, `user`, `password`, `host`, `hasHost`, `port`, `isFileURL`, `withRawPath`, and `URLWithString` with a base. Nothing mutates a URL after construction, because the only way to get a different one is to build a new one through `parse`. That makes the text and layout a good candidate for shared, immutable storage.

I'll bundle the text and layout into a private `Storage` struct held through a `shared_ptr<const Storage>`. A copy then costs one reference-count increment. I also add private `text()` and `layout()` helpers and route every former member access through them, so the function bodies barely change. The other obvious fix would be a hand-rolled intrusive refcount or copy-on-write, but the storage is never written, so a const shared pointer covers it. `make_shared` keeps it to one allocation per constructed URL.

The tricky case is moving. A defaulted move would leave `storage_` null, and then `absoluteString()` or `operator==` on a moved-from URL would dereference null. I define the move constructor and move assignment myself and exchange in an empty storage, which keeps them noexcept. That empty storage must not allocate. I use a leaked static `Storage` wrapped in an aliasing `shared_ptr` that has no control block, so handing it out never touches a count. Because I declare move operations, I also have to default the copy constructor and copy assignment explicitly. Moving into oneself leaves the URL unchanged, which is acceptable. Equality first checks whether the two share a pointer and otherwise compares text, so its result is unchanged. Hashing stays on the text.

In the implementation file, `withRawPath` builds its new text from `text()`. The local string currently named `text` now shadows that helper, so I rename it to something like `replaced` before passing it to `parse`. All the remaining `text_` and `layout_` references in that file move to the helpers.

Tests should pin down the following. A copied URL compares equal and hashes the same as the original. A moved-from URL reports an empty `absoluteString()` and no scheme, host, query or fragment, and can be compared and reassigned safely. The resolution paths `URLWithString` with a base and `withRawPath`, which feeds `standardizedURL` and similar, keep their current results. It is also worth checking that the existing session tests, which copy URLs heavily across tasks, still pass, since that is where the sharing gets exercised most.